When the help link or the update link in the main window is clicked and no browser can be started, nothing happens at all. The user sees no page and no message, so it looks as if the click was ignored. When the page cannot be opened, the program should say so plainly in a message box and include the full page address, so the user can open it in a browser by hand. The program should then continue as before. This matters most on machines without a default browser or where the launch is blocked.

Right now the shell opener returns nothing. OpenThroughShell calls OpenAsSignedInUser and drops its result, and its comment says on purpose that a failed launch is not reported. OpenWithShell passes the call to g_opener and gives nothing back. So when NextShellEvent handles the help or update link id, it has no means of knowing that the launch failed. The click looks as if it was not heard. That is the whole problem: the failure is lost at the first layer.

I want the opener to answer yes or no. OpenThroughShell returns whether OpenAsSignedInUser produced something other than ShellStart::kFailed, and OpenWithShell passes that boolean back. The ShellOpener type has to return bool as well, which means its declaration changes too. Every opener installed through SetShellOpener must follow. The test recorder RecordOpen becomes a function that returns true, so the tests still see the links as opened. Another approach would be to report the failure deep inside OpenAsSignedInUser. But that function probably also serves other targets, such as Explorer, where a message box might not suit. Reporting it at the link handler keeps the wording specific to web pages.

A small helper, OpenPage, takes the main UiWindow and the address. It tries OpenWithShell, and if that fails it shows an Ok message box. The text explains that no browser could be started and adds the address after a blank line, so it can be copied or typed. I give the box a fixed height and width of 150 and 420, because the update address carries a version query and is long. Both link branches in NextShellEvent go through OpenPage with the main window as owner. I still need to check that `main` is the right UiWindow in scope there.

A test should install an opener that returns false, click the help link, and check that a message box appears whose text contains HelpPageAddress. It should do the same for the update link. It should also confirm that with the recording opener, which returns true, no box appears and the address is recorded as before.